The test helper that owns a grandchild process sends it SIGKILL on destruction but then returns at once. The grandchild has been orphaned and reparented to the test process, so one still dying, or left unreaped, when the test ends counts as left running. Teardown should leave nothing behind.

Today Grandchild's destructor returns early if the pidfd from SYS_pidfd_open is negative. Otherwise it sends SIGKILL through SYS_pidfd_send_signal and closes the pidfd right away. SIGKILL is delivered asynchronously, so the process can still be alive when the destructor finishes. Once its parent exits, the grandchild probably becomes this process's child, so after it dies it stays a zombie until someone reaps it. A check at the end of the test that looks for leftover processes can catch it in either state.

The fix is to wait for it to end and then reap it. I reuse the existing exitedWithin helper and bound the wait by testing::kPatience, cast to milliseconds, so teardown can't hang. After that I call waitid with P_PIDFD and WNOHANG. If the process is not actually our child, or has already been reaped, the call just fails and nothing breaks. A test should show that after the Grandchild goes out of scope, no process is left running or unreaped.